A browser view's page events reach its event sink only as an event number and an opaque integer argument. The sink cannot tell which page element fired or what script would run, so a host cannot make an informed allow/deny choice. The sink should see the element's script object and the script text. When an event is refused, the caller should get back an empty result.

Today BrowserView::DispatchWidgetEvent takes an int32_t event and an intptr_t argument. It asks eventSink_->AllowScriptEvent with those two values and, if allowed, forwards them to DocumentView::DispatchWidgetEvent. The base class's virtual is being reshaped around the script host: it takes the source ScriptObject, the script text, the point and an out-parameter for the result. So the override has to follow, and the sink interface should carry the same meaningful data instead of raw numbers. I pass the source and script to the sink. The point stays with the view, since the sink decides on what runs, not where.

A denied event must leave nothing stale behind. I clear *result when it is non-null and return false before the base class runs, so no event point gets recorded. Both implementers of the sink need updating: ReaderApplication's always-true override and the test's recording sink. The test should check that the sink sees the script text, that a refused dispatch returns false, and that the event point stays at 0.